Table and field names that contain a "]" are refused today as invalid names, even though Jet and Access allow them. Such names should be usable. A bracket should stay part of one name and never be able to end the quoting early. A name the database does not hold should then be reported as a missing table, not as an invalid name.

Today a name containing "]" is rejected before any SQL is built. A scenario table name such as "USysQuarnScenarios] WHERE 1=0 UNION SELECT * FROM [USysQuarnScenarios" therefore fails with error 3125, the invalid-name error. Because of that, legitimate names like "sheet [2024]" or a field "Col\"1]" cannot be used. The better fix is to quote the way Jet SQL does and double each "]" inside the brackets, so BracketName("sheet [2024]") gives "[sheet [2024]]]". With that, a bracket cannot close the identifier early.

Control characters and empty names are still refused. After the quoting change, the hostile scenario table name is just one long name that the database does not hold, so a load should fail with 3078, the "input table not found" error, instead of 3125. That is the point this test pins down. The companion checks follow the same rule: lookups by "a]]b" should find the same rows as "a]b", and any table names the database has under no spelling should come back as not found.